The Compare window ignores the extra cycles a user picks for the main chart. Its picture, legend, figures table and copied text cover only the classical three. When someone turns on a secondary cycle such as Intuitive, comparing two people should show it as well. Its curve should appear on the chart and its name in the legend. It should get its own row of figures, and the copied figures should include it. Combined cycles such as the average get no row of figures. Overall stays the mean of the classical three. Every row must fit without a scroll bar.

Today `CompareWindow` has no notion of the cycle choice. `Current()` builds a `Comparison` from the two people and the report date only. `Picture` fills a `ChartDrawing` with the two days-since-birth values, so the comparison chart never draws extra curves. `ComparisonLegend` paints the three `chart::kCycles` names on one line and the two person samples on a second. Its height is fixed at two text lines. The table is sized once in the constructor for exactly four rows. `ShowComparison` loops `row < 4` and treats row 3 as Overall. `FiguresText` walks `kCycles` only. Nothing here can show a fourth cycle.

The compatibility side is being reworked so that `CompatibilityOf` takes a `CycleChoice`. It keeps the classical arrays and the classical-only `average`, and it appends an `ExtraCompatibility` entry for each chosen cycle whose kind is `Secondary`. `CompatibilityCycles` then lists the classical indices followed by those extras in the same order. `CompatibilitySentence` now accepts any `kEveryCycle` index that has a figure, and throws for one that does not. So the window needs to hold a choice, pass it along, and let the table's shape follow the computed figures rather than a hard-coded four.

I'll keep a `cycles` member and add a setter that stores it, hands it to the legend and reruns `ShowComparison`. `Current()` carries it into `Comparison`, and `Picture` copies it into `drawing.cycles` so the page drawing can add the extra curves. In `ShowComparison`, the row count becomes the length of `CompatibilityCycles` plus one for Overall. A row index below `kCycles.size()` reads the arrays. Otherwise it reads `extras.at(row - kCycles.size())`, which relies on extras following the classical three in that list. Names and lengths come from `kEveryCycle` throughout. I'll only resize when the count changes and then refit the height. The sizing formula moves into a `FitTable` helper that multiplies the default section height by `rowCount()`, so the constructor and the resize share it. `FiguresText` iterates `CompatibilityCycles` instead of `kCycles`. I could instead compute figures for every chosen extra in the window itself, but the chart layer already decides which cycles deserve a figure. Asking it keeps combined cycles out in one place.

The legend needs room for extra names. The chart may draw combined cycles too, so the legend lists every entry in `choice.Extras()`, not just the rated ones. I'll put them four to a line beneath the classical three. The height grows by the number of extra lines, and the person samples shift down by the same amount. With no extras that adds zero lines, so the legend keeps its present height and layout.

The Overall row still says "the mean of the three" and reports `compatibility.average`. That is correct because the average deliberately excludes extras. Whatever owns the choice, probably the main window, still needs to call the new setter when the user changes cycles and when the window opens. I'll check that. The `Comparison` struct and `ChartDrawing` need their new `cycles` fields.

A test should start from the default four rows. It should then choose "intuitive,average" and expect five rows. Row 3 should read "Intuitive", with accessible text starting "Intuitive: ", and row 4 should be "Overall". That shows the combined average adds no row. The test should also check that the last row's third cell lies inside the viewport, which proves the refit shows every row without scrolling.